The plot helpers (plot styles, zoom steps, range rules, data computation for distributions, cross sections and trends) sit in a separate `plot` namespace, while the windows that use them live in `zolt::output`. Every call site has to switch between the two namespaces, and the split no longer matches how the code is organised. The helpers should belong to the output namespace alongside the windows, with all plot window code referring to them there. Plotting, zooming and styling must behave exactly as they do now.

Today `PlotWindow::DrawPlot` asks `plot::PlotTypeOf` for the plot type and `plot::StyleCallsOf` for each set's marker and style. `PlotWindow::Zoom` maps the four zoom button IDs to `plot::ZoomStep` values and calls `plot::ZoomPlotRange` with the log flag for the matching axis. The header types this window relies on (`plot::ZoomColumn`, `plot::PlotRange`) and the distribution, cross-section and trends windows do the same. Those windows are defined inside `zolt::output`, so the helpers form a second home for what is really one output layer. I'm folding them into `output`, which means every `plot::` qualifier here and in the sibling window files and the shared header becomes `output::`.

I could drop the qualifier altogether, since the code already sits in `zolt::output`. I'm keeping an explicit `output::` instead. It keeps the rename mechanical and easy to review. It also keeps it obvious at each call which names are plot helpers and which come from the kit layer. At least one of these files has `using namespace zolt::kit`, so unqualified names could clash or be misread.

The helper declarations and definitions themselves probably also have to move into `zolt::output`. That needs a look wherever `PlotTypeOf`, `ZoomPlotRange`, the style constants and the compute functions are declared. Any other caller still spelling `plot::` will then fail to compile. Nothing about behaviour should change. The zoom table must still pair Y in/out with `NarrowY`/`WidenY` using `logY`, and X in/out with `NarrowX`/`WidenX` using `logX`. Tests should pin down that zooming each way gives the same ranges as before on both linear and log axes. They should also check that `StyleCallsOf` and `PlotTypeOf` return the same results for each style and set index. A clean build is the main check that no stale qualifier is left.